Loading a picture does avoidable work. Each decoded bitmap is zero-filled before the decoder writes every pixel. Afterwards the whole picture is scanned again for transparency, even when the format already shows every pixel is opaque. Loading should skip this needless work. A broken file should also be reported under the name it was given, not just its extension.

Right now the TARGBBitmap constructor always assigns a zeroed pixel buffer. The JPEG, PNG and BMP decoders then write every pixel anyway. After decoding, TARGB8888::LoadFromStream always calls UpdateTransparent, which reads the whole picture back. The decoders already know the answer for common cases. A JPEG filled opaque, a PNG with no alpha channel and no tRNS kept with alpha, and a BMP below 32 bits filled opaque cannot have a pixel below 255 alpha. I plan a second constructor that sizes the buffer without clearing it. I also want a KnownOpaque flag on the bitmap that LoadFromStream trusts: when it is set and the bitmap is not empty, it sets Transparent to false instead of rescanning. I read the flag before the bitmap moves into Owned_. An empty bitmap still goes through UpdateTransparent.

The catch path currently throws EARGBLoadError with ext plus kLoadFailedSuffix. The fixed-kind loaders pass only an extension as the name, so switching the message to use name gives the full file name for normal loads and the same text as before for those loaders. The header comment describing the message needs to change to match. Tests should check three things. An opaque JPEG or PNG comes out non-transparent without a rescan. A PNG with tRNS is still marked transparent. A broken file's error names the file.